The invoice window's Print button is permanently greyed out, with a comment saying invoices print through the report document, which the window does not have. Users who are creating or editing an invoice cannot print it from there. They have to leave the window and go through the report menus, and a new invoice cannot be printed until it has been saved. Print should work from the invoice window. It should print the invoice exactly as it stands on screen, including unsaved edits and the provisional number of a new invoice. The button should be available only where printing is actually possible.

Today TInvoice builds its item and payment dialogs and then unconditionally disables printButton, because nothing hands the window a way to print. Printing of invoices, bills and statements is being gathered into a reports-side object (CustomerRuns) owned by CatalogWindows. That object already knows the report window and the invoice window, so it is the natural thing to print with. I don't want the invoice window to reach into the report window or own report plumbing itself. I'll use a narrow InvoicePrinter interface that CustomerRuns provides, forward-declared in the header and passed in through a setter next to setCatalogWindows.

setPrinter stores the pointer and enables the button. The constructor still disables it, so a TInvoice that never gets a printer keeps Print greyed out, as the header comment will say. printClicked connects like the other buttons. It checks printer_ defensively, then calls takeFields(), which probably pulls the screen values into the current invoice and refuses on bad input. Only if that succeeds does it call PrintInvoice(). That is what gives "the invoice as on screen", provisional number included, without saving first. If takeFields fails, nothing prints, and the user presumably has already been told why; I should confirm that is how takeFields reports. Whether PrintInvoice prints CurInvoice as-is also needs a check on the CustomerRuns side.

CatalogWindows must construct the report windows and Runs before calling Invoice->setPrinter(*Runs). On destruction it should reset Runs before deleting the windows it references. A test should pin down that Print is disabled without a printer and enabled after setPrinter. It should also check that a click with invalid fields never reaches PrintInvoice, and that a click with valid fields calls it once.